Saving the register book (delovodnik) to a file shows its own progress window. That window bypasses the application's dialogs layer, which the rest of the register-book flow already goes through, so tests cannot see or drive the progress and cancellation. The progress should go through the shared dialogs layer, be cancellable there, and always be closed afterwards so tests can check it.

Today RegisterBookActionExecute builds a window-modal QProgressDialog scaled to 1000 steps with a 500 ms minimum duration. The callback handed to SaveRegisterBook sets the value, calls QCoreApplication::processEvents, and returns !wasCanceled. After that, progress.reset() closes it. Because it is a real widget, a headless test cannot observe it or answer for it. The message afterwards already goes through MessageDlg, and the PDF file chooser in the dialog is moving to Dialogs().SaveFileDialog. So the progress should also go through Dialogs(), whose TaskProgress takes the text plus done and total and returns whether to continue. That keeps the scaling, event pumping and cancel handling inside one implementation. The QProgressDialog and QCoreApplication includes can then go.

The end call has to run whatever SaveRegisterBook returns, including an early exit or an exception. So I plan to put Dialogs().TaskProgressEnded() in a qScopeGuard set up just before the save, rather than placing a call after it. One thing changes with this: the guard fires at scope exit, which is after the final MessageDlg, not before it as reset() did. I think that is acceptable. The test should check that TaskSteps is not empty and that TaskEnds is exactly 1 after a successful save.